Sorting the browser tree by name, FCP version or details is slow on large libraries. Every comparison the sort makes runs a full locale-aware string collation on the two rows' text, so the same strings get collated over and over. Date and numeric columns are handled cheaply, but the text columns dominate the cost. I want the tree to sort by the same rules as today: the same localized, natural ordering, stable ties, multi-key priority and name ascending as the fallback. Each text should be collated once per sort instead of once per comparison, so resorting large trees stays responsive.

Right now TreeSort::apply resolves the keys into a vector of ResolvedKey, falling back to name ascending when no column maps to a field. It then stable_sorts the QList<BNode> in place with a comparator that calls compare(a, b, field) on whole nodes. For name, fcp and details, compare calls TextCompare::localizedStandard on the two strings. An n log n sort therefore does that many locale collations, and each one re-parses both strings. The derived values reclaimable(), pluginProblems() and alertScore() are also recomputed on every comparison. Moving whole BNode values around during the stable sort adds its own cost.

The fix is to work out, before sorting, everything the comparator needs as plain comparable values. I'll add a Facts struct holding int ranks for the three text fields and ordinary numbers for the rest. Modified gets turned into a qint64 through a dateKey helper that maps an invalid QDateTime to the lowest qint64. That keeps invalid dates sorting first, which matches how a QDateTime comparison probably treats them today, though I should check that. factsOf fills in every non-text field from a node. compare then takes Facts and uses order() for every field, so the text case is now an int comparison.

To get the text ranks I'll rely on a TextRanks::of helper that takes a list of strings and returns dense ranks under the same localized standard ordering. Equal strings must get equal ranks so that ties still fall through to the next key. Per the comment I want, each distinct text is collated once no matter how many rows share it, and never during a comparison. TextRanks needs to exist or be written, and the QHash include hints that it dedups. Its order has to agree exactly with TextCompare::localizedStandard, otherwise the sort results change. I considered caching collation keys per string instead, but ranks collapse all of that into an int and keep the comparator trivial. Ranking is also only worth doing for text fields the keys actually use. A compares(Text) check looks through the resolved keys, which include the name fallback, and rank skips the work otherwise. Facts left unranked keep their defaults, which is harmless because nothing compares them.

The resolving logic moves into a shared resolve() so that compares() and sort() agree on which fields apply. sort() works on a vector of indices over the facts and does a stable_sort with the same tie-breaking as before: it returns false when every key compares equal. Since I start the indices with iota, stability still means original order. apply then rebuilds the list by moving each node into a new QList in the sorted order. sort() is also public on its own, so other callers that already have Facts can use it. The header needs Facts, Text, compares, dateKey, factsOf and sort declared.

Edge cases: lists of fewer than two items return early in both apply and sort. Empty strings must rank consistently. Descending order flips the sign of c exactly as it does now. Rows that are equal across every key keep their input order.

Tests should check that sorting by each text column gives the same order the old per-comparison collation gave, including natural number ordering such as "item 2" before "item 10". They should also check multi-key sorts where the primary text ties and a secondary key decides, descending order on text, stability for fully equal rows, invalid dates sorting below valid ones, and the name fallback when keys is empty or holds only unknown columns.